Windows that ask "delete this?" questions each keep their own way of reading which keys were held when the question closed. Shift on "Ne pas supprimer" ends a series of deletions. We want one behaviour shared by every window, and tests that can fake those keys in a single place.

Today WinFiche has its own ModifiersAtDialogClose member. ConnecterEdition sets it to a lambda returning QGuiApplication::keyboardModifiers(), and SupprimerLignes and the reminder deletion call it. WinEvnts and WinChiAff each have their own static seam and route it through Ui::ModifiersAtQuestionClose. That gives three copies of the same idea, and each window's tests must know which one to replace. I am moving the seam to FenetreBase as a static inline ModifiersAtDialogClose, read through a protected static TouchesFinQuestion that falls back to QGuiApplication::keyboardModifiers() when the seam is empty. The per-window members and the helper in the UI helpers go away.

For this file, that means dropping the assignment in ConnecterEdition and calling TouchesFinQuestion in SupprimerLignes. The condition stays the same: RepGarder with Shift becomes RepArret. Because the seam is now static and shared, the record window's test TearDown must reset it to nullptr so a faked Shift does not leak into other tests. A test should check that a faked Shift on "keep" stops the series, and that without Shift the deletions continue.